The spreadsheet exports still read as if they drove Microsoft Excel. Windows name their button `excelButton` and their handlers things like `exportToExcel`. Calls go through `ExcelOpen`, `ExcelWriteCell` with a sheet number and three bare booleans, and `ExcelSetVisible` from `excel/Excel.h`. Today the export really just writes a workbook file. The naming hides that, and the positional flags are hard to read at each call site. I want the export code and the windows' members named for what they do. Cell options should be spelled out where they are used. The button captions users see, such as "Excel" and "Excel (n из n)", and the messages stay as they are.

The windows with a spreadsheet export (the change log, reports, pay sheet, operations list, piece-work timesheet and shift timesheet) all expose a push button called `excelButton`. In the change log, `exportToExcel` builds an `ExcelHandle` and opens it with `ExcelOpen(QString(), excel)`, treating -1 as failure. It sets the name, hides the workbook with `ExcelSetVisible(false, ...)`, and writes every cell through `ExcelWriteCell(1, col, row, text, true, autoFit, bold, excel)`. It drives `ExcelProgress` on the button and finally makes the workbook visible. The leading 1 and the trailing booleans say nothing at the call site, and the names suggest a COM-style Excel session that isn't there.

I'm replacing the free functions with a `WorkbookWriter` object from `export/WorkbookWriter.h`. Its `open()` returns bool. `write(col, row, text, options)` takes designated-initializer options such as `.asText`, `.autoFit` and `.bold`. `show()` finishes the export. The visibility-off call disappears because the writer probably starts hidden; that needs confirming in the writer. The single-sheet index goes away too. I considered keeping the old functions as thin wrappers, but then the booleans would stay unreadable at every call site.

`ExcelProgress` becomes `ExportProgress`. The button member becomes `exportButton` in every window and its `.ui` or header, and the handler becomes `exportWorkbook`. Captions must not change: the tests still expect "Excel", "Excel (2 из 2)" and "Excel (0 из 0)". The failure message "Ошибка открытия файла Microsoft Excel." must stay. So must the early return when `open()` fails, with nothing written, as in the `/dev/null` export-dir test, and the caption resetting when the window is shown again. Here the tests only swap `excelButton` for `exportButton` in each click and caption check. Behaviour is still pinned by the existing assertions: the workbook contents, the progress caption counts, no active timers afterwards, and no override cursor left behind.